The transfer engine's tests, including the USB engine test, still observe the engine through a fake window that collects posted Windows messages such as WM_LINE_STATUS, with the payload packed into wParam and lParam. Now that the engine reports through an events interface and not a message target, the tests should subscribe to those events directly. They should check the kind of event and its named value and detail fields. That keeps the tests aligned with the engine's real reporting path, and it stops them from depending on the application's window-message definitions.

Today the USB engine fixture hands the engine `&m_window` through `SetMessageTarget` and clears it again in TearDown. The readers test waits until the window has received one WM_LINE_STATUS, checks that its wParam equals USB_STATUS_ERROR, and then counts further line-status messages across a one-second sleep so an idle printer is not flooding us. The engine now speaks through `SetEvents`, and the shared fixtures (CEngineTest, CEngineSession, the flash tests) are moving to a recording events object. So this fixture has to follow, or it will no longer compile and will no longer observe anything.

I'm giving the fixture its own `CRecordingEvents m_events` member and passing that in SetUp. In TearDown I'm passing nullptr after Shutdown, in the same order as before. This fixture derives from CUsbLibraryTest, not from the shared engine fixture, so it keeps its own recorder rather than inheriting one. The assertions map one-to-one. WM_LINE_STATUS becomes EventKind::kLineStatus, and wParam becomes `value`, following the other tests, which also map lParam to `detail`. WaitForCount, Filter and Count keep the same shape on the recorder, so the logic of the test stays the same. The first status must arrive within kWaitMs, the first value is USB_STATUS_ERROR, and the count that grows over a one-second sleep stays at or below 30.

I want the rate check to keep comparing against a `before` count taken after the first status has arrived, so that the initial report is not counted against the idle pace. The new header must be included. Any other suites that still use the window and message constants need the same treatment. The ReaderThreads test already shows the value/detail mapping for the first-report flag.